Each per-stream node connection client (TT, CSC, EV and probably others) repeats the same callback plumbing: storing a callback and context under the lock, filtering object names by type, and picking the name by record index. This duplication should be collapsed so every stream type behaves identically and new stream types are cheap to add.

Today NodeConnectionClientTT derives straight from NodeConnectionClient. It overrides UpdateObjectNames to keep only spike types through KeepObjectNames and protocol::IsSpikeType. It has its own SetCallbackFunction, which swaps mCallback and mCallbackContext under mLock. Its ExecuteCallback returns false when either member is null, resolves the name with SelectObjectName(ReadIndex(...), kBadIndex, ...), and then calls BindCallback. CSC and EV repeat this almost word for word, changing the callback pointer type, the record type and the error text, and in EV's case the naming too. I want one class template, TypedNodeConnectionClient, parameterised on the record struct (TTRec, CRRec, EventRec). Its constructor takes the RecordType, the bad-index message and a type-filter predicate.

With that in place the TT header shrinks to its constructor and destructor. EV still overrides NameRecord because its naming differs, so the template has to leave that hook virtual. The destructor must still call CloseServerStream first. Tests should check three things: a null callback or context stops delivery, an out-of-range index logs the TT message unchanged, and non-spike types are filtered out.